When a batch's recorded names are merged into the conversion's colouriser state, every string is copied. The batch's names are not used again after the merge, so the copies are wasted work on large conversions. The merge should move the names instead, with the same resulting order and counts.

Today takeNames takes the batch's ColouriserState by const reference. For each list, such as FunctionNames with FunctionCount, its helper lambda first resizes the destination vector to max(count, 0) entries. It then inserts the first max(moreCount, 0) strings from the batch, copying each one, and sets count to the new size. The source is only read, so every name is allocated a second time. I'll make the source parameter non-const in both takeNames and the lambda, and wrap the range in std::make_move_iterator, which needs <iterator>. Copying into a reserved vector would still allocate each string. Swapping whole vectors doesn't fit either, because the destination has to be truncated and appended to, and only a prefix of the source is taken.

After the merge, the moved-from strings in the batch are still valid but have unspecified contents. Every call site now needs a non-const state, and I still need to check that nothing reads a batch's names after they are taken. Negative counts are still clamped to zero. A test should merge several batches and check the resulting names, their order and the counts.